The lab runner's reported cycle counts are a few cycles off at the edges of a case. When a case ends at its cycle limit, the result and every "à la fin (cycle …)" message show the count after the last instruction finished, which can run past the limit. When the program jumps into unmapped memory, the abort message gives the cycle at which the run stopped rather than when that fetch began. Both should report the exact moment.

Right now maintenant() is simply the board's cycleCount() minus debut_. conclure() stores it in r_.cycles, and therefore in r_.secondes, and moment() prints it for expectations that are checked at the end. Instructions run whole, so the last one can push past cas_.limite by a few cycles, and that overrun ends up in the report. I don't want to change maintenant() itself, because it is still the true "now" used elsewhere during the run. I'll add a finCas() that caps it at cas_.limite with std::min. conclure() and moment() will use it. A case that stops earlier than the limit still reports its real count, since the min only clamps the overrun.

The unmapped-fetch abort has a similar problem. By the time the runner reads unmappedFetch(), the instruction fetched from empty space has already run, so maintenant() is later than the fetch. The board only knows the address today. The board header's type therefore has to change as well: the record will carry the address and the cycle, taken from `cycles` in readMapped() when the fetch is noticed. The header notes that this is the instruction's first cycle. The runner will print a->cycle - debut_ and a->address. A test should check that a case running into its limit reports exactly the limit in r_.cycles and in the end message. It should also check that a jump into unmapped space reports the cycle at which that instruction started.